When a settings file such as TONE turns out to be a folder, the start-up error screen and stderr say "cannot read TONE: Is a directory". That is raw system wording. The message should say in plain words what the name really is: "it is a folder, not a file". Pipes and devices in place of data files should be refused at once in the same way, with a message saying what they are, instead of leaving the program waiting or reading for ever.

Today a folder in place of TONE surfaces through the system error text, so both the screen row and the stderr line carry "Is a directory". I am adding a check on what kind of thing a name is, applied wherever a file is opened. It gives the sentences "it is a pipe, not a file" and "it is a device, not a file", so the folder case should match them with "it is a folder, not a file". Two wordings for the same kind of mistake would read badly. I still need to look at where the folder message is produced so the start-up failure path picks up the new text.

This test, which repeats the same start-up failure twice, checks the exact row 11 text and the stderr line after "keyfox: cannot start in <folder>". Both need the new wording. The test must still pin down that Enter ends the program. The damaged-files test for a settings folder needs the same text change.